Today a device marked "impersonates" is only accepted when it comes after the device whose MAC it shares. If the impersonator is listed first, the later genuine device is rejected as a MAC clash. Either order should be accepted, so that list order does not matter when setting up a second responder.

In devicesFromObjects, each parsed device is compared against every earlier one in list.devices. A matching MAC sets the "MAC %1 is already used by %2" error unless the new device itself has impersonates set. Only the later device's flag is checked. So if the impersonator comes first and the plain device with the same MAC follows, the plain one is rejected. The fix is to skip the error when either side impersonates, which means also checking list.devices.at(earlier).impersonates. I keep the single pairwise loop. Reordering the list or running a second pass would change labels and error positions for no gain. Two ordinary devices sharing a MAC must still fail.

The header comments on SimDevice and devicesFromJson, and the help text, still say "an earlier device". They need rewording to "another". Tests should cover three cases: impersonator first then plain is accepted, plain then impersonator is still accepted, and two plain devices sharing a MAC still report the error naming the earlier label.